The results table has no row for a FROM_PALM whose conversion type names no converter, here 0. Such a transfer is a plain fetch and should be reported as "Completed 3" with the target path and the agent's error. It must never come out as another verb.

The table in ResultsOfEveryVerbWithAndWithoutAgentError walks each verb through a DONE reply. For FROM_PALM, the existing rows only cover conversion types that map to a converter (125, 127). They expect the converter's completion code and, on agent error 0, the converter's error text. The default branch of GetOldCommandParam sets commandType to CT_GetFileFromPalm for any other type. Nothing pins that down, though. If that value ever came from the agent-error flag instead, 0 or 1 would be reported as ClearCommandList or DeleteFile. I'll add a comment there saying so, so the default is not "simplified" away.

The new row sends conversion type 0 with "DONE|0||" and expects "Completed 3|/x/T.mdb||0|". That is the code I take to be the plain fetch's, with no converter error text appended. One row is enough because the default branch treats every unmapped type alike. Separately, Z_Cdebug should stop dropping the debug session when the lock is set again. I'll change MethodsTest so that its queued command survives.